The GL window attachment test checks only that a cleared colour appears at the centre of the window at its starting size. Nothing checks what happens after the window is resized: that the reported surface size follows the new window size, and that a clear-and-swap then covers the whole enlarged area. Resize handling is a common source of stale or partly drawn surfaces, so the test should catch it, down to the far corner of the new area.

Right now `waitForScreenColour` polls for up to 100 attempts, pumping messages for 10 each time. On every attempt it reads the screen pixel at the centre of `component.getScreenBounds()`. After a resize the centre of the window is also inside the old area, so sampling there cannot show whether the new region was drawn. I want to sample a point near the bottom-right corner instead. So I give the helper an optional local point that defaults to the local bounds' centre, and convert it to screen coordinates with `localPointToGlobal`. That keeps existing callers unchanged. The conversion can happen once before the loop, assuming the window does not move while we wait. I'm choosing an optional `juce::Point` over a second helper because the polling logic stays in one place. It needs `<optional>`.

In the swap test I extend the existing case instead of adding a new fixture run. After the red check I resize the window to 80×60 and assert that `getSurfaceSize()` reports `glm::ivec2(80, 60)`. Then I clear to cyan, swap, and wait for cyan at local (78, 58), just inside the bottom-right corner, to avoid edge or border pixels. Switching from red to a different colour keeps a surface that never redrew from passing by accident. I keep the reporter check last, so any GL messages from the resize path count as well. Whether the attachment really picks up the resize probably needs a look in its implementation.